The end-to-end test that presses Tab from the own-status button to reach the buddy list can crash the test binary. If nothing holds keyboard focus at some point, the test sends a key click to a null widget. Instead, it should fail cleanly with a clear assertion. The include lists in the file are also out of order and should be alphabetical.

In TheBuddyListHasTheFocusAfterSignInAndTabReachesItFromTheOw…, the test sets focus on view->myStatusButton. It then loops while inList() is false and fewer than 20 presses have happened, calling QTest::keyClick on QApplication::focusWidget() each time. focusWidget() can return nullptr, for example if the window loses activation or focus moves outside the application. Passing that null pointer into keyClick probably crashes or gives confusing behaviour rather than a readable failure. I want a check inside the loop, just before each key click, because focus can disappear after any Tab, not only at the start. ASSERT_NE against nullptr stops the test at that point with a gtest message, which is better than a segfault that takes down the other end-to-end tests. The 20-press limit and the loop condition stay as they are.

While editing the file I also sort the includes. The BuddyList headers move ahead of BuddyManagement, and QTemporaryDir moves ahead of QToolButton. This is alphabetical order only and changes no behaviour.